The card model source mixes several hand-made layouts. Some functions and loops sit entirely on one line, switch cases put their return on the label line, and some long expressions are wrapped and aligned by hand in different ways. The other model, export and test sources have the same mix. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want these sources to follow one automatic formatting style, so a formatter run leaves them untouched. Behaviour must stay exactly as it is.

Right now the card code uses several formatting conventions at once. The four TCardPanel pixel accessors (WidthPixels, HeightPixels, SheetXPixels, SheetYPixels) each have their whole body on one line. The single-statement for loops in the TCardPage constructor, SetCardFormat and CollectText also keep their body on the header line. DocumentTypeOfOldFormat writes `case 8: return 8;` style labels. The ForEachObjectIn signature is split across two lines even though it would fit on one. The string comparison in FindField and the SavedPixelsPerInch assignment in Load are wrapped with hand alignment under an opening parenthesis or an operator. BreakTextFlowCycles has a stray space before the closing parenthesis in `for (TCardObject* walk = next; walk; )`.

None of this is wrong, but there is no single rule behind it. Every edit risks starting a small formatting argument. The fix is to run the formatter over the file and accept its output. I won't reformat by hand. Hand edits would just add another personal style, and they would drift again on the next change. The formatter settles the layout mechanically: function and loop bodies on their own lines, case bodies below their labels, long ternaries broken after the `=` or the first argument rather than inside the conditional, and signatures that fit the column limit joined back onto one line.

This only works if it is purely whitespace. I need to check the spots where reflowing could hide a real change. The caseSensitive ternary in FindField must still choose Qt::CaseSensitive versus Qt::CaseInsensitive the same way, and the `== 0` must still apply to the compare result. The Load assignment must still read a smallint when version is at least 1 and otherwise fall back to ScreenPixelsPerInch. In DocumentTypeOfOldFormat, cases 9, 10 and 11 must still fall through to return 9. Every other mapping and the default of 0 must stay the same. Loops that now wrap must keep exactly one statement as their body, so no braces are needed and none are introduced. Short guarded statements like the `if (TCardPage* page = Pages(i)) LayoutPage(*page);` inside LayoutAllPages stay on one line, which is probably what the chosen style allows for simple ifs.

The same pass has to cover the other sources that share this style. That means the JSON export helpers with their aligned initializer lists, the unit conversion helpers with one-line bodies, the template tests, and the object header with its inline Items accessor and trailing comment alignment. If I do only some files, the codebase stays mixed, and the next person to touch an untouched file gets a large unrelated diff. Any change in meaning that happens to sit in those files, such as the new LineEnd cursor value in the THandleCursor enum, should be reviewed on its own and not hidden inside the formatting churn.

I also want the result to be stable. Running the formatter a second time must produce no further changes. If it did, the configuration and the code would disagree, and the noise would come back.

For testing, no new test makes sense, because nothing observable changes. The project must still build without new warnings, and the existing tests must pass unchanged. That includes the template index tests and anything covering card load, sheet geometry and text collection. The stronger check is mechanical: a formatter check over these files should report nothing to change.